When the game waits for the player, the wait marker blinks every 800 ms and keeps blinking forever. Each blink repaints the marker's corner, so a player who stops to read or walks away keeps the machine busy for nothing. After a while without input, the marker should stop blinking and stay lit. The next key press, wheel turn, click or new wait should start the blink again.

Right now `blink()` runs on the `blink_` timer every `kBlinkMs`. Each time it flips `blinkOn_` and calls `refreshMarker()`, and it never stops. `refreshMarker()` only sets `blinkOn_` back to true when the wait place changes. So an idle player gets an endless repaint of the marker's corner. I want a count of blink turns since the last input. Once that count passes a settle time (a new `kBlinkForMs`, 9600 ms, so twelve turns), the marker is held lit. The count resets on input: a key press on our widgets in `eventFilter`, a wheel turn there, and a click in `clicked()` that ends skip and auto. It also resets when `refreshMarker()` sees a new wait place.

I could stop the timer once the blink settles, but I keep it running. A wait can arrive with no input at all, for example when a card's lock ends. The timer's call to `refreshMarker()` is what notices that new wait and shows its marker. The timer also keeps `blinkOn_` at true each turn, so a settled marker is never caught in its off phase. The repaints I care about go away as long as refreshing an unchanged, visible marker draws nothing. That is probably true because `refreshMarker()` only re-places the marker when the place changed or it was hidden, but it still needs a look.

The test clicks start and checks that the marker blinks off after one turn. After `kBlinkForMs` it should be visible. Over several more turns it should stay visible and cause no paints in the scene. A story click should then start the blink again.